The JSON writer source and its neighbouring sources and tests do not follow one consistent layout. Some lines run past the project's column limit, short functions and switch cases are squeezed onto single lines, and access specifiers sit at column zero. Other files in the same area are formatted differently again. I want these files brought into line with the project's formatting rules so that the formatter leaves them alone and later diffs carry only real changes. Behaviour, error messages and test expectations must stay exactly as they are.

The writer file reads fine but is not what the formatter would produce. `has_reserved_key` puts its whole prefix test on one long line. `is_metadata_key` is a one-line function. `check_size` and `append_padding` build the "JSON output exceeds ... bytes" message on lines that are too wide. The escape switch in `append_json_string_literal` puts each case label, its append and any `break` on a single line. `public:` and `private:` in `JsonStreamWriter` start at column zero instead of being offset from the class body. Each of these is a small drift from the project's style. Together they mean the next person to run the formatter on this file gets a pile of unrelated churn mixed into their real edit.

The cleanest fix is to run the formatter over the whole area in one pass rather than hand-wrap the worst lines. Fixing only the longest lines by hand would still leave one-line bodies and packed cases that the tool rewrites later. A single mechanical pass leaves every file at a fixed point. Because the change carries no semantic edits, it is easy to review: any difference that is not whitespace, line breaks or include order is a mistake.

Several spots need a careful look. In the escape switch, the `default` branch calls `append_u_escape` and has no `break`. It is the last label, so expanding it onto its own lines changes nothing, but I want to confirm the formatter keeps every `break` where it was. Wrapped conditions such as the padding overflow check in `append_padding` must keep their exact operators and parentheses. The `std::min` guard and the division by `unit` should come through untouched. Wrapped `return` statements inside unbraced `if` bodies remain single statements, so control flow is unchanged.

The test files need the most care, because the formatter splits string literals. Splitting a literal into adjacent pieces is harmless in principle, since concatenation happens after escape processing. Still, I'll check each split point in the expected outputs, the indented sort-keys string and the plain-text error message with the `\xC3\xA9` bytes. No escape sequence should be cut in half, and the joined text must be byte-identical. The output test also has its includes reordered, with `formats/output.hpp` moved to the top as the main header. That only works if the header is self-contained, and it probably is, but it needs a look. If it depended on something pulled in earlier, the build would show it at once.

The rebuild helpers get the same treatment. They include the metadata filter in `strip_metadata_entries`, the binary-to-string leaf in `expand_plain`, the `stable_sort` lambda in `expand_sorted`, and the one-line `to_plain_json_value` and `sort_json_keys`. None of these should change behaviour. The sort comparator must still compare `std::string_view` keys with `<` and stay a stable sort.

No new test is needed, since nothing observable changes. The existing writer, escape, sort-keys, marker-form and render-output tests are the proof. They must pass with their expectations unchanged in meaning, even where a literal is now spread across lines. If the project has a formatting check in its build or CI, it should also come back clean over these files afterwards; that still needs confirming.